The settings and style helpers are still named in PascalCase: WriteSetting, ReadSetting, Style::LoadStyle and Style::ComposeReply. Most of the rest of the code uses lowerCamelCase, such as startChat, settingsChanged, listenUrl and onAir, so these stand out and make call sites read unevenly. Rename them to lowerCamelCase. Their behaviour must stay exactly the same. Every caller, including the Icecast radio tests, the stream settings tests, the saved styles tests and the style tests, has to keep building and passing under the new names.

Right now the tests that drive the Icecast radio set up their INI file with WriteSetting calls. The fixture writes Enabled, Server, Port and Password under the Stream section. Individual tests then overwrite Password or Enabled before startRadio(), or before radio->settingsChanged(). The stream and style tests do the same thing, and they also check values with ReadSetting, Style::LoadStyle and Style::ComposeReply. The only trouble is the naming. These four helpers are the odd ones out against member names like startChat, onAir and listenUrl.

This is a pure rename. I will rename the declarations and definitions, then update every caller. I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the point, and the compiler already catches any call site I miss. The signatures stay as they are. writeSetting still takes section, key, value and path, and still returns something that ASSERT_TRUE can test. readSetting still returns an empty string for a missing key, and the "unchanged keys stay missing" check depends on that. In this file it only means switching the four fixture writes and the three in-test writes to writeSetting. The arguments are untouched, including IcecastServer::kSourcePassword and the port taken from server.port().

There is nothing new to test. The existing tests already pin the behaviour down, for example the byte-exact default reply from composeReply and the password-recovery sequence in the radio test. If they pass unchanged apart from the call names, the rename has kept semantics. I still need to search the non-test sources for remaining uses of the old names, in the bot, the settings code and the style loading. The same goes for any other test files that call these helpers, because those need the same update.